The Export Table dialog only writes delimited text. To get CSV, Markdown or an HTML table with escaped cells, users have to hand-build delimiters, header and trailer. The file name box is also typed by hand and cut at the name limit, so a file in a deeper folder cannot be chosen. I want the dialog to offer CSV, Markdown and escaped HTML directly, with the file name's ending following the chosen format. I want a save dialog for picking the target, and a path picked there should be used whole. After an export, the status line should say where the file went.

Today `ExportDialog::OnOK` takes the file name box's text as bytes and cuts it to `kMaxFileName`. The only shortcut is "As HTML Table", which fills the delimiter, header and trailer boxes with the preset texts. Nothing sets a format: every export is delimited text, and a long path gets cut short. The dialog now gains CSV, Markdown and "HTML (escaped)" buttons plus a Browse button, and `ExportSettings` carries a format. This test file has to pin that behaviour down, both in the dialog alone and end to end through the window's export action.

The format buttons are checkable toggles rather than a separate combo. Pressing one selects that format and puts its ending on the file name. Pressing the same one again returns to delimited text and to the ending the name had before. The dialog has to remember that earlier ending. The cases I want cover each of these paths. CSV gives "DavuveRadev.csv", and escaped HTML gives ".html". Markdown pressed twice goes back to ".dat" and delimited. As HTML Table, then CSV twice, returns to the preset's ".html" while staying delimited. Markdown followed by As HTML Table ends the format, because the preset is delimited text. For each case I also check that the CSV button's checked state matches the format, and that the header box is enabled only for delimited text, since the other formats write their own header.

A real save dialog would block a test. So the dialog gets a replaceable `chooseSavePath` function that receives the start path and returns the chosen one. The test asserts the start path is the current folder joined with "DavuveRadev.dat", then returns a path of more than 70 characters. The rule I want is that a browsed path is kept whole only while the box still holds exactly that text. If the user edits it, the old truncation applies again. A format button pressed after browsing must still swap the ending on the full path, so the expected name is the long path with ".dat" replaced by ".md" and format Markdown.

Through the window, I add three export cases. The first is CSV of only the highlighted row with column 1 collapsed, expecting "Name,Located In,Line #" and just the beta row. The second is Markdown after As HTML Table, which must ignore the preset texts and write a pipe table with a "---" separator row. The third browses to a file inside a folder whose name is 70 'd' characters, which is longer than 63 characters. Its prepare step creates that folder, and the expected file name is `kLong + "/t.txt"`. Because that name is built at runtime, the tuple's file-name field changes from `const char*` to `std::string`. The existing literal cases convert without edits.

After every export I also check the status line. Its tooltip must equal the current folder joined with the file name, and its text must start with "Exported to /". That means the window probably has to report the absolute path. I need to check how the window sets the status text today and adjust it to match.

Edge cases to keep in mind: `QFile::encodeName` is used for the browsed path, so non-ASCII folders go through the local encoding rather than the box-text conversion. The removal at the end of each case deletes only the file, so the long folder is left behind in the working directory; that is acceptable for a temporary test folder but worth a look. The messages list must stay empty across all cases, so none of the new formats may raise a warning.